Several source files, including this fuzz target, do not match what the project's code formatter produces. Some lines run past the column limit and some wrapping is inconsistent. The tree should be brought back in line with the formatter without changing any behaviour, so later edits stay free of unrelated formatting noise.

In the fuzz entry point, after building the dmidecode dump with QelCapture::DmiDump, the code checks that the dump holds the capture's table at QelCapture::kDumpTableOffset. It does this with a single Check(std::equal(...)) call written on one line, and that line is longer than the formatter allows. Nothing is wrong with the logic. The dump-size check before it and the LooksLikeTar and EncodeCapture steps after it are unaffected. I will break the call after the opening "Check(" and indent the std::equal arguments on the next line, which is how the formatter lays it out. I will not hand-pick a different break point, because any layout other than the formatter's would be undone on the next run.

The same kind of rewrapping is needed in the other files: long calls, lambdas in initialisers, the model table and the nested conditional for nsid. I am applying the formatter across all of them in one pass, not touching them piecemeal. The only thing to verify is that the fuzzer and the other files still build and behave identically. Running the formatter again over the tree should produce no further changes.